When a game runs inside the Tk window, the pygame display opened in the embedding frame does not get mouse clicks or key presses, because Tk keeps them. And when the window goes away (through 退出, the close button, or the host tearing it down), the display outlives its native window. The next draw then hits an X error that kills the whole process. Embedded games should receive their input, and closing the window should end the display cleanly.

Today `container` builds a Tk Frame under `_root`, packs it to fill the window, and puts its `winfo_id` into SDL_WINDOWID so that 游戏屏幕 opens pygame inside it. Nothing else is wired up. Tk still selects button and key events on that frame. SDL, drawing into a foreign window, probably does not select the input it would select on a window of its own, so the game sees no clicks or keys. Nothing ties the display's life to the frame either. Once the frame's X window is destroyed, pygame draws into a dead window and Xlib aborts.

I want to keep the frame id as an object rather than converting it straight to a string. I need it three ways: as the environment value, as an argument for telling Tk to give up the frame's pointer and key input, and as a bound argument of a `<Destroy>` handler that ends the display before the native window disappears. I bind the handler on the frame itself rather than hooking 退出 or WM_DELETE_WINDOW. That way every path that destroys the window is covered, including the host destroying it. The other half is in 游戏屏幕: right after set_mode, it must ask SDL's connection to select input on the window. These helpers are X11-only and do nothing elsewhere. A test should close an embedded game by each route and check that a later draw raises pygame's error and the process survives. It should also check that clicks inside the frame reach pygame's event queue.